The offline benchmark's resident-memory numbers overstate what the terminal holds. Memory that the floor's file and the checks have freed, and memory freed when the goods' text is forgotten, stays counted because the heap keeps it. The benchmark should measure memory the terminal really keeps, and should also report memory once the goods' text is forgotten, as happens before a download replaces the goods.

Right now the benchmark closes the floor's file after releasing the text and then reads resident memory for "after the download". That figure still includes freed heap pages that glibc has not handed back to the system. In the index, forget assigns an empty Text, which probably keeps the old buffer. The background read also keeps its reader connection open until the end of the thread, and frees nothing back to the system afterwards. So the numbers show allocator leftovers, not what the terminal keeps. In the benchmark I call malloc_trim(0) after closing the floor's file. That way the baseline matches a terminal whose download has given back its own memory, and that needs malloc.h.

I also add a new measurement. After the search runs I release the text again, trim, and record "resident memory with the goods' text forgotten". This shows whether forgetting actually frees the tens of megabytes at a million goods. For that, forget has to move the old text out with std::exchange. The read-ahead thread has to close its reader before it takes the lock, and trim after it finishes. The number should fall back close to memoryBefore. If it stays near memoryAfter, the buffer is still held somewhere.